The test helper that answers modal dialogs is flaky and too trusting. It presses a button the moment a dialog appears, so the folder picker can be confirmed before its tree has selected the wanted folder. A dialog beyond the scripted steps is ignored and hangs the test. Tests need to wait until a dialog is ready, react after answering, see and cancel stray dialogs, and reset the status text between checks.

Right now the timer callback Tick takes the next step as soon as it finds a visible dialog and advances the step index. It runs the step's look, which returns nothing, and then posts the button. Once every step is used, Tick returns early and any further dialog stays open, so the nested loop never ends. ChooseFolder sends BFFM_SETSELECTIONW and trusts it, but the browse dialog fills its tree as it goes, so OK can be pressed on the wrong folder. I will make look return bool. When it returns false, I clear last_ and leave next_ alone, so the next tick tries again. Only after it returns true, or when the step has no look, do I advance next_, post the button and run an optional after callback, which lets a step post more work.

A dialog that arrives after the last step gets IDCANCEL and increments an unexpected counter, so a test can assert it is zero instead of hanging. ChooseFolder compares the tree's selected item text with the folder's shell display name, looking in child windows when the tree is not a direct child. That needs shellapi.h. ReadMessage must return true. ClearStatus lets a test blank the status label before it acts.